`tervalen-calc --project FILE` does every record's work twice. Reading the project already computes each record again from its actions. The driver then rebuilds each record's form and presses it again just to print it. This doubles the time on large projects. The second run is also not held by the per-record bound on searches that reading now applies, so a record that reading stopped can still run for a very long time when printed. The printed form could even differ from what reading concluded.

Each record should be computed once. What is printed, as text or as JSON, should be exactly what reading saw.

Separately, the "no drawing written" explanation is misleading and should say that the record's inputs make no drawing.

Today `runProject` calls `projectIn`, which calls `tervalen::project::load`. Loading replays every record through `sheet::replay`, and when that gives no result, `refusalOf` runs the actions once more to find the message. After loading, `runProject` loops over `p.sheet.records`. For each record it builds a fresh `Form` from `findForm(r.form)`, sets a sink that collects messages, sets the record's settings, and calls `applyAll` with the actions. It then hands that form to `jsonOf` or `printText`. So a record is computed at least twice, and a refused one three times.

That was only wasteful until reading gained a step budget. Loading now holds each record under a `StepBudget` of `kMaxStepsPerRecord`. A record whose searches would climb for millions of steps is stopped there and kept as saved, with a reason. The driver's own replay sits outside that budget. It would grind through the whole search, and the presses it prints may not match the mismatch reason reading recorded. The cause is plain: the driver recomputes instead of reusing what reading saw.

I could thread a budget into the driver's loop as well. That still computes everything twice, and it leaves two places that must agree on settings, actions and budget. The loader is gaining a `sheet::ReplayWatcher`, called with each record's form and its messages as the replay ends. So I give `projectIn` a watcher parameter defaulting to empty, forward it to `load`, and let `runProject` pass a lambda. In JSON mode the lambda stores `jsonOf(form, messages)` into `shownJson`. In text mode it renders `printText` into an `ostringstream` and stores the string in `shownText`. The loop then takes entry `i` for record `i`.

To render text without touching stdout, `printText` gains an `std::ostream&` parameter defaulting to `std::cout`. Its other callers stay unchanged. This needs `<sstream>`.

The pairing by index is the fragile part. It assumes the watcher fires exactly once per record, in record order, including records that were stopped by the budget or refused. The test in the other file pins that: six form names in order, with the third record reporting its budget message on each of its 16 presses. I use `.at(i)` so that a misalignment throws rather than reading out of bounds. A record whose replay throws `forms::InternalError` probably never reaches the watcher. That would make the vectors shorter and `.at` throw, so this path still needs a look in `replay`. The JSON branch moves from `shownJson` since each entry is used once. The mismatch and verdict handling still read from `r`, so they are unchanged.

The `writeDrawing` message changes too. "No drawing is made from <unit> yet" suggests the unit lacks drawing support. Where a record exists but `layoutOf` gives nothing, the likelier cause is that the inputs make no drawing, a spacing of zero for example, so the message should say that. Tests should check a few things. `--project` output, text and JSON, should be identical to before on the sample project. A project containing the long-searching record should finish promptly and print the budget message rather than hang. The JSON and text modes should each fill only their own vector.